The logic that decides which server calendar, task list and address book an account syncs with, and creates them when they are missing, lives only inside the command-line setup. Nothing else can configure an account the same way. In particular, the planned end-to-end tests run two copies of the organizer against a real Radicale and cannot reproduce setup without driving the command line. I want that choice available from the sync layer as one reusable step, with behaviour identical to today's setup, so that tests and any future front end get the same collections and sections.

Today runSetup runs discovery on the DavServer and then uses a local lambda around pick(). pick() matches a name against the display name, the URL path or the full URL. With no name it takes the first address book, or the first calendar that holds the requested component. When nothing matches, the lambda creates a collection. Its name is the given name, or else "Contatti" for a book or "Velmora" for a calendar. A tasks-only list gets VTODO, and other calendars get VEVENT and VTODO. Tasks reuse the event calendar unless `--tasks` is given or that calendar cannot hold VTODO. The result is a list of sync::Collection entries: "AL" when events and tasks share a URL, otherwise "A" plus "L", and always "C" for the book.

None of this depends on the command line except where the three names come from. I am moving it into a sync::chooseCollections function in a new SyncSetup unit. It takes the server and the three names (calendar, tasks, address book) and returns the collection list. pick() goes with it. The CLI then only passes its option values, and the Radicale test can call the same function in its account setup with an empty tasks name. I prefer this to copying the lambda into the test, because two copies would drift and the test would stop proving what setup does.

One detail needs care. The old code checked whether `--tasks` was present, not whether its value was non-empty. Once only names are passed, the rule has to become "a tasks name was given". I need to check that the argument parser cannot produce a present-but-empty `--tasks`, or accept that such a case now falls back to the default. DavError from discover or create must still reach the existing catch and failSync, so the function should let it propagate rather than handle it.

Tests should pin down several outcomes against Radicale. With no names on an empty server, setup creates "Velmora" and "Contatti" and yields "AL" and "C". A named calendar that exists is reused, not duplicated. A separate tasks list yields distinct "A" and "L" entries. Running setup on a second side against the same server picks up the collections the first side created, so both sides sync the same data.